With fading switched on, the zone preview is handed to the paint box about a hundred times a second, and each hand-over costs more than it should. The caller allocates a fresh image copy every tick even when the colours have settled. The pacing of repaints can also hold back a new picture longer than needed: once a delayed repaint is pending, a newer picture waits for that timer even when the repaint period has already passed. The preview should cost almost nothing while unchanged, and it should show new colours as soon as the pacing allows.

Right now `showPicture` compares the incoming QImage with `picture_` using `operator==` and then stores it by assignment. The caller gives it `view.copy()`, so every tick allocates and fills a new image before any comparison runs. I want the caller to pass the view over the bitmap's own memory. That means the paint box must never keep the view itself, only its own copy of the pixels. When `picture_` is non-null and has the same size and format, I compare the scanlines with memcmp and return early if they match. If they differ, I memcpy each line into `picture_`'s existing buffer. Any other shape gets a deep `copy()`, which also covers the very first picture while `picture_` is still null.

I compare only the bytes that hold pixels, (width × depth + 7) / 8 per line, because the view's `bytesPerLine` comes from the bitmap and may carry padding that `picture_` does not share. Comparing or copying whole strides could read garbage or overrun a line. Writing through `picture_.scanLine()` should not cost a detach, because `picture_` comes from `copy()` and nothing else shares it. That is worth a quick check wherever `picture_` might be handed out.

In `repaintNowOrLater`, the early return on an active `paced_` timer is the pacing problem. If the period has already elapsed, a new picture should repaint at once. So the elapsed check comes first, and `repaintNow` stops `paced_` so a stale timer cannot paint again straight afterwards. The timer starts only when none is running, and its delay is the rest of the period plus a small `kCatchUpMs` margin. My reasoning for the margin is that a picture arriving around the period boundary then usually repaints directly, with the timer only as a fallback. I still need to pick its value and declare it in the header.

Alongside this, the window passes the view without copying, and the preview painter skips the black fill at the designed 152 × 114 size, since the zones cover every pixel there. Tests should check these things: an identical picture triggers no update; changed pixels in the same shape do show up; padding bytes in the source are ignored; changing the source buffer after the call leaves the stored picture alone; a size or format change takes the deep-copy path; and a picture arriving after the period repaints immediately even while the timer is pending.